Loading a news file today hands back its results in three separate ways. The outcome is returned. The bytes go into an output argument that the caller has to declare first. The file's identity, times and digest go into an optional pointer. Every caller, including tests and the fuzzer, has to declare a scratch QByteArray that it often ignores, and getting the file state means passing a string of default arguments. We also want standard input to load by the same decode path as a file. Loading should give back one value that carries the outcome, the news bytes and the file state together.

Right now ReadNewsFile clears a caller-supplied fileBytes, opens a regular file, checks it against the available memory, and reads it in slices. It then records the digest and link status, normalises line ends, checks memory again, decodes slices into appendSlice, moves the bytes into fileBytes, and copies the opened state through the optional pointer. Standard input presumably has its own copy of that last stretch, from normalising onward, or needs one. That shared tail is the real reason to restructure.

I'll have the function return a struct that holds the FileResult, the bytes and the FileState, with an explicit bool that mirrors result.ok(). Callers can still write QVERIFY(ReadNewsFile(...)) and if (!loaded). I'll split the normalise-check-decode tail into DecodeNewsBytes, taking the read bytes by value so it can drop them before decoding and not hold two copies beside the text. ReadNewsFile calls it and fills in state only on success. I prefer this to keeping the out-parameter and adding a second entry point. An out-parameter can't express "nothing on failure" cleanly, and a stale buffer from the caller was already something a test had to guard against. The too-large failure becomes a small helper, because both functions need it and it can no longer be a local.

Failure paths have to return empty bytes and a default state. That covers the open failure, the first memory check, read errors, the errno from the link check, the second memory check and bad_alloc. The second memory check now lives in DecodeNewsBytes, which reports TooLarge. The progress split stays the same: the first half goes to reading and the second half to DecodeNewsBytes through partOf(progress, 1, 2).

Every caller changes. That means the round-trip helper in these tests, the sparse and too-large test, the test that captures the read state before a write conflict, the available-memory test, the code page tests and the fuzzer, and probably the application's open path too, which needs a look. The tests should pin down a few things: a failed read leaves r.bytes empty and gives no slices, r.bytes decodes to exactly the streamed text, loaded.state matches what the conflict check expects, and the memory limit still decides success.